The benchmark programs each carry their own copy of the same small plumbing: timing a piece of work and taking the median, reading the process's peak resident memory, and starting a child copy of the benchmark and collecting its one line of output. The copies have drifted apart. Some trim the child's output and some do not, and some handle failed runs while others ignore them. The picture benchmark should use the same shared measuring code as the other benchmarks, so that fixes land once and the numbers mean the same thing everywhere. Its output and its time limit must stay as they are.

Today the picture benchmark's child starts a QElapsedTimer, calls platform::loadPicture once, and reads ru_maxrss through getrusage. It prints "ms peak_kib result". The parent starts a QProcess on its own executable with "--one" and the path, and waits up to limitSeconds * 1000 ms. If the child is still running at that point, the parent kills it and waits again. It then trims and splits the child's stdout on spaces. bench_metafile does the same work with its own copies of a median timer, a peak-RSS reader and process spawning, bench_emf2svg has its own median timer, and the UI benchmark has another copy. I am moving all of that into one bench/measure.h, and this file has to follow.

For the child I time the load with bench::medianMs(1, ...). One run makes the median the single sample, so the figure stays the same. The lambda returns nothing and assigns into a std::optional<Picture> declared outside it, so the result can still be reported after timing. The shared medianMs therefore has to accept both void work and bool work, because bench_emf2svg and bench_metafile rely on a false return giving -1. The memory figure comes from bench::peakResidentKib(). It has to return a long so that the %ld format still fits.

For the parent I use bench::runChild with the "--one" arguments and the millisecond limit. Its result has to report whether the child finished and give the trimmed words of its output. That keeps the "stopped" row for children that run past the limit. bench_metafile calls runChild with no limit, so the default has to mean waiting without a limit, and that program now reads exitCode from the result as well. The shared helper must still kill and reap a child that runs too long. A check should confirm that the printed columns are unchanged, that a load taking longer than the limit still prints "> N" and "stopped", and that a refused picture still prints "refused".